On a high-DPI Windows screen, toolkit windows come out tiny. The framebuffer is shown one client pixel per framebuffer pixel, and the native controls (edit fields, buttons, check boxes and radios) and the console are placed and sized in those same raw pixels with unscaled fonts. The result is hard to read and hard to click.

Windows should show everything at a whole-number scale that follows the monitor's DPI, or a factor the display forces. Controls, their fonts and the console should grow with it, and mouse input should map back to framebuffer pixels. Controls should also follow when the frame moves to a monitor with a different DPI.

Today `create_child` places each native control straight from the gadget's framebuffer coordinates. An input field sits at `g->x, g->y - 1`. Its width is `g->width` plus `ui_input_control_extra_cells` character cells, and its height is `line_height`. A button sits at `g->x, g->y`, `char_height + 2` high. `sys_create_control` then sends every control `win_layer.prop_font`. None of this knows about a frame scale. Once the frame shows the framebuffer as n×n blocks, the controls would stay at 1× and land on the wrong spots.

The frame now carries a `scale`, read through `win_scale_of`. Controls have to be placed at n times the framebuffer geometry and given a font n times as large, which `win_font_at(false, n)` provides. The geometry is also needed in a second place. When the DPI changes, the window code calls `win_place_controls` to move and refont every existing control. Duplicating the input/button rectangle rules there would let the two drift apart. So I'll factor the rectangle into one helper, `control_rect`. It returns the framebuffer-pixel rectangle for a gadget. Both creation and re-placement multiply it by n. The explanatory comments about the field reaching over the free text cell, and about the button being a line high less a pixel, belong with that helper now. Only the EM_SETLIMITTEXT note stays at creation.

I considered scaling only the font and letting the controls keep their sizes. That doesn't work, because the framebuffer around them is drawn at n×, so positions must be multiplied too. I also considered computing fractional DPI ratios. But the frame uses whole blocks (fit_client divides the client by n, and `to_fb` maps input back), so the control rectangles have to be exact integer multiples of the framebuffer rectangle to stay aligned with the drawn text. Multiplying each edge by n keeps the field/row touching behaviour exact: one field's bottom is the next field's top at any scale.

In `win_place_controls` I walk `w->gadgets` and skip gadgets without a `win_control`. I use MoveWindow with repaint FALSE, since the caller invalidates the whole frame afterwards. WM_SETFONT goes out with redraw TRUE so the text re-measures. The font handle is cached per scale in the layer, so repeated calls don't leak. At scale 1 the rectangles come out the same as the current creation code, since `control_rect` keeps those offsets and sizes. The font does not change at scale 1, since `win_font_at(false, 1)` is what the header describes as the font itself, `win_layer.prop_font`.

Other pieces have to move together with this. The window code scales presentation through StretchDIBits and divides mouse positions. It handles WM_DPICHANGED unless the display forces a scale, and it calls `win_place_controls` there. The console multiplies its rectangle by `screen_scale` and uses `win_font_at(true, n)`. The header declares `win_place_controls` alongside the scale helpers, and `sys_close_display` has to free the scaled fonts.

A test should pin down several things. At scale 1, control rectangles should match the previous placement. At scale 2, an input's rectangle should be exactly twice the framebuffer rectangle, including the one-pixel-above offset, so consecutive fields still touch. Re-placement after a scale change should give the same rectangles a freshly created control would get at that scale. Controls should also get the font for their window's scale.